The session store test file does not match the project's standard formatting. One system header sits in its own include group. One expected-JSON assertion runs past the line limit. The allowance test's table of number/text cases is hand-aligned into uneven columns. The encoder it tests has a nested ternary that is hard to read. I want these cleaned up so that the formatter leaves the file alone and future diffs stay small. Behaviour and the exact expected strings must not change.

This is a tidy-up with no change in behaviour. In the test file, `<sys/stat.h>` sits in a group of its own above gtest. The `SaveWritesCompactJsonWithModes` assertion puts the long raw-string literal on an overlong second line after the call. The `AllowanceIsWrittenInItsShortestForm` cases are packed several to a line with manual padding. A formatter would probably regroup the include into the gtest block, break the assertion so the raw literal gets its own line, and put each pair on its own line. I accept that layout and do not fight it with suppression comments. The raw literals and the numeric/text pairs must stay byte-identical, because they are the test's meaning.

In the encoder, the non-finite check builds its message with a nested ternary inside string concatenation. I move the NaN/+Inf/-Inf naming into a small `NonFiniteName` helper. The message stays "json: unsupported value: " followed by the same three names, and the comment explaining why null is refused stays. I also build the `json::Object` with successive `emplace_back` calls instead of a braced initializer list. The key order must stay email, token, vip_end_time, is_vip, mb, because the test compares the exact compact output.

The existing tests are the check. The compact JSON string with escaped `<`, `>` and `&` must still match. File and directory modes (0600, 0755) must still match. Every allowance case, including `1e+21` and `1e-7`, must still come out in its shortest form. Any non-finite test should still see the same error text.